Saving a factory (.fcal) or chemical (.chem) calibration table must not report success unless the whole file actually reached the disk. If the write is cut short, for example by a full disk or a file size limit, the user should get a failed save with a reason, and the table file it would have replaced must stay exactly as it was.

Today `CalFiles::writeFile` opens a `QSaveFile`, writes the text, and commits. It fails only if the open, the write count or `commit()` reports a problem, and it then passes `errorString()` back. The write goes through a buffer, so the byte count probably matches even when the disk later refuses the data. Whether a short flush is always caught at commit depends on `QSaveFile`. Nothing reads the finished file back, so a truncated table could be renamed over a good one and the save would still look successful. The sensor file and `WholeFile::write` use the same pattern, so I am moving all three onto one shared `FileSave::saveWhole`. It writes the file, proves the whole file is there, and only then replaces the old one. It returns a `Saved` with `ok`, an `error` text and a file-error `code`. `writeFile` just copies `saved.error` into `error` on failure, and the new "did not read back as written" text covers the case where the bytes came out different.

The test should pin down the behaviour under a real short write. It saves a small table first, then tries to save 3000 bytes under a size limit of 0 and then 1500. It uses a scoped test helper that sets the process file-size limit, probably also handling the signal the system raises when the limit is exceeded. Each time the save must return false with a non-empty error, and reading the path back must give the old table unchanged. Both limits matter, because a save refused from the first byte and one cut off partway through are different failure points.